The project's public name is moving from "siebtidy" to "sqlglean", but the log acceptance test still uses the old name everywhere. It runs `siebtidy log`, includes the siebtidy header, uses the siebtidy namespaces, and reads the CLI path from an old-named build macro. Users will call the tool `sqlglean log`, include `sqlglean/sqlglean.hpp` and write code against the `sqlglean` namespace. The test should do the same so it checks what users actually run. Its behaviour and checks should stay exactly as they are, so the rename cannot quietly weaken the end-to-end coverage of `log`.

This test builds two generated logs in a temp directory. One has CRLF line ends and 2500 statements, the other mixed line ends and 1200 statements. It records the expected SQL for each written statement by calling FormatStatement on the statement's text. It then runs the CLI through popen with several options of the `log` subcommand and compares the output. The tool path comes from the SIEBTIDY_CLI_PATH macro. The header, the bench namespace, the WrittenLine enum and the library call all use the siebtidy name, and the temp directory is named siebtidy-log-acceptance plus the pid.

Nothing in the test's logic is wrong. The problem is the name. The library, the CLI, the corpus generator, the benchmarks and the thread test are all moving to sqlglean, so this file has to follow or it stops compiling. The header include, the namespace qualifiers and the CLI path macro would all fail under the new name. The rename also has to reach the opening comment that describes the command, since users will type `sqlglean log`.

I'm doing a plain textual rename rather than keeping a namespace alias or a compatibility header. An alias would leave two names alive and hide places that still use the old one. A straight rename makes the compiler point out anything I miss. I'll also rename the temp directory prefix. It has no effect on behaviour, but leftover directories in /tmp should carry the new name.

The generator is changing in the same move. The fake schema goes from SIEBEL. to CRMAPP., and the lead-in path goes from /siebel/log to /crmapp/log. This test derives its expected SQL from FormatStatement applied to whatever text the generator wrote, so the schema change should not break any comparison. The one fixed-text check here is in OtherPrintsTheOtherLines. It only asserts that the first other line starts with the path, ":1:", and "2021 2005-07-14". That prefix comes before the log-path field of the lead-in line, so it still holds.

Other pieces have to move together with this file. The build has to define SQLGLEAN_CLI_PATH instead of the old macro, or this test won't compile. The public header has to live at sqlglean/sqlglean.hpp. The bench corpus has to declare the sqlglean::bench namespace, including SqlLogOptions, SqlLogText, LineEnds and WrittenLine. The thread test uses SqlgleanSetFailureHandler and the sqlglean_cases namespace. It still calls the C entry point FormatSiebSQL, which apparently keeps its name; whether that should change too needs a separate look. I should also grep for any remaining siebtidy strings in scripts and documentation.

No new test is needed because behaviour doesn't change. What has to hold is that every existing case still passes unchanged under the new names: --json, --slowest, --inline-binds, --html, --summary, --other and the plain listing. SummaryCountsEveryLine should still tally the statement, bind, timing and other lines, and OtherPrintsTheOtherLines should still match the count of other lines. If any of these numbers moved, the change would be doing more than a rename.